The app links libcurl directly, so it fails to start on any machine where libcurl isn't installed, even when the user never streams radio. Instead, libcurl should be looked up at runtime. If it is missing, the app should still launch, and transfers should fail cleanly with a readable error rather than crash. This matters for distributing one binary across systems that may or may not ship libcurl.

The RAII wrappers in this file call libcurl directly: CurlEasy::reset uses curl_easy_cleanup, ~CurlMulti uses curl_multi_cleanup, CurlSlist::append uses curl_slist_append, and transferErrorText falls back to curl_easy_strerror. Each of these is a link-time dependency. I'm moving all of them onto the curl:: wrappers, which resolve symbols through dlopen and degrade when the library is absent. easy_cleanup ignores null handles and does nothing if loading failed. easy_strerror returns a fixed message instead of crashing.

The harder part is OptionSetter. curl_easy_setopt is variadic, and it used to get the caller's argument type unchanged. The wrapper has fixed overloads instead: long, const void *, and a separate easy_setopt_function that takes void (*)(). So I have to dispatch at compile time. Integral and enum values are widened to long. The long overload then converts to curl_off_t for options in the OFF_T range, which keeps large sizes correct. Function pointers are cast to void (*)(), because they can't go through const void *. Everything else goes through the pointer overload. Without this dispatch, a function pointer would fail to compile. I need <type_traits> for the checks.

Tests should pin down three things: strerror text for CURLE_WRITE_ERROR still matches the stream error, callbacks and off_t options still take effect, and a missing library yields CURLE_FAILED_INIT rather than a crash.